Two places gather a JSON number token that runs past the end of the input window: the copier and the walker. Each keeps its own hand-rolled buffer, 256 bytes in place and then a heap block grown up to the number limit. The two copies of the growth, copy, free and error-message logic can drift apart. We want one shared implementation, with the same limits, errors and messages as today, so a future fix lands in both paths at once.

Today copy_state carries number_heap, number_capacity and a 256-byte inline_number_buffer. Its destructor frees the heap block. copier::append_number grows the buffer with grow_capacity and raw_realloc, copies the inline bytes across on the first move to the heap, and fails with OVERFLOW or ALLOCATION_FAILED, each with its own message. long_number then picks whichever buffer is live. The walker does the same thing with number_heap_, number_heap_capacity_ and inline_number_, line for line. It is plain duplication. Both files also keep their own inline_number constant.

I'll put the logic into one small class, number_text. It takes the allocator, owns the inline bytes and the heap block, and frees the block in its destructor. Its append returns a bare status. That keeps fail() and its error record with each caller, and a static message(st) gives back the same two strings. Each caller still checks max against the token first, so it can set cur to the first byte past the limit before the buffer is touched. Ownership also moves into a member, so both hand-written frees in the destructors go away, along with the two inline_number constants. Copying is deleted, as it is on the owners. The allocator is stored by reference, so it has to outlive the object. It probably does, since both owners hold it for their whole life, but I'll check.

Tests should pin three things. A number longer than 256 bytes that spans windows must come out intact in both copy and walk. A number over max_number_bytes must report OVERFLOW at the same position and with the same message. A failing allocator must still give "failed to allocate JSON number buffer".